The asset table header exposes helpers that only its own implementation and tests need, such as the content-type lookup and the Brotli decoder. The public surface should shrink to what callers actually use. AssetError's text should be read the same way the access refusal's text is read elsewhere.

Today the asset header declares content_type_for and decode_brotli alongside serve_asset. Both are implementation details of answering a request. AssetError also carries a member message() that returns detail. Across the native layer, other headers are dropping their helper declarations in the same spirit. AccessDenied is gaining a free message() next to a renamed detail field. I want the asset header to follow that pattern. That means a free, [[nodiscard]] message(const AssetError&) that returns the detail text, with the member accessor gone, so both error types read alike.

The two helpers keep their definitions in the implementation file. That file will include an internal header that holds their declarations, so tests can still reach them without them being public. I keep decode_brotli's expected_size default in that internal declaration. Every caller of error.message() has to switch to message(error), and I still need to check whether any of them include the public header only. A test should pin down that message(AssetError{"x"}) returns "x". It should also confirm that serve_asset's miss and decode failures still surface their detail through message().